On a small display (for example 1366x768 under a window manager, where the main window's menu bar and status bar shorten the MDI area), the expense-document transfer screen's preview becomes almost useless after "preview". The choice above it keeps its full height, but the preview is cut to whatever room is left, down to a single row. With nineteen lines it can show as few as three. The preview should show at least eight rows on any display, the choice should stay whole, and the screen should scroll when both don't fit. The preview should start in view, and the screen should never scroll sideways.

Today `previewLeast` works out how much room the MDI area leaves under the choice and gives the preview exactly that. It first shrinks the preview to one row and activates the layout to measure the choice. It then subtracts the choice and the sub-window's frame margins from the area viewport's height. The result is clamped between one row and the grid's full minimum size hint. A window taller than the area would have its layout squeezed, so the preview was made to give up rows instead. The choice is protected, but on a 704-pixel-high area the preview shrinks to a few rows, which makes it pointless to check before sending.

The real limit is that the form cannot be taller than its sub-window. The fix is to let the form scroll rather than trade rows for room. I'll ask `placeCommands` to wrap the form in a scroll area. I'm assuming a third argument that builds a direct child `QScrollArea` named "scrolledForm"; that code probably lives in the base screen and needs checking. Once the form scrolls, `previewLeast` becomes a fixed target: the grid's minimum size hint plus enough default-height rows to reach eight (`kSmPreviewRows`) instead of `kFewestShownRows`. It no longer depends on the area or the sub-window. Any leftover shortfall is absorbed by scrolling, so the date range and template frames keep their full height.

Every place that measures or activates `layout()` has to switch to the scrolled form's layout. Otherwise `heightFor` would read the outer layout, whose minimum is now just the scroll area. A small helper, `smFormLayout`, finds the scroll area among the direct children and returns its widget's layout. If there is no scroll area, it falls back to the window's own layout. `heightFor`, the empty-rows branch of `showRows` and the preview branch all use it. In `Form_Load` the initial resize currently runs before `setTahomaFonts` and `tuneFrames`, so it measures in the wrong fonts. I'll move the resize and `CenterForm` after those two calls.

Width needs care. When the area cuts the window, a vertical scroll bar appears inside the scroll area and takes its width from the form. That would in turn produce a horizontal scroll bar. So before `resizeScreen` in the preview branch, I widen the window to at least the form layout's minimum width plus `PM_ScrollBarExtent`, and never shrink it.

The preview should not open scrolled to the top, leaving only the choice in sight. After resizing, the scroll area's content is laid out later, so calling `ensureWidgetVisible` right away would act on stale geometry. I'll defer it with a zero-delay single shot parented to the scroll area. The preview is held in a `QPointer` and checked for visibility when the timer fires, because an empty result or a close could hide or delete it in between. The empty-rows path still hides the preview and shrinks back to `heightFor(kEmptyHeight)`.

The existing test for the program's area on a 1366x704 host needs to tighten. I'll add five receipts so there are nineteen lines with the closing row. The test should then check that the area cuts the window and the form scrolls vertically with no horizontal scroll bar. It should check that the preview is scrolled into view showing at least eight rows. It should check that the date range and template frames still have their full height, and that scrolling back brings the template options into reach. The earlier small-display test should be rechecked against the new behaviour too.